The command-line tool can compose, reply to or forward a message, but it can only store the result in the outbox or under drafts. It cannot send it. Anyone scripting mail has to save the message and then send it some other way. Users want to send a composition straight away, the same way "Senden" in the composer window does. That means sent copies, filter rules and the reply or forward mark on the original message. If sending fails, the message should stay in "Postausgang". Users also want a way to send whatever is already waiting in the outbox.

Today this file has SendPipeline, which sends a built TIdMessage through an account and returns a SendReport. It also has PutMailOuttextToMsg, which rebuilds stored outbox text into a message with BuildMessage. What it lacks is a send entry point that starts from ComposeFields and needs no window. The composer window does the bookkeeping after a send: it marks the answered or forwarded message and drops the intermediate draft. That logic lives in the window, so the CLI has nothing to call.

I'll add SendComposition, which takes a pipeline, the fields, the account, the ComposeOptions and an optional SendList. It builds the message with BuildMessage. On a build failure it records the error in the report, warns through interaction(), and returns. Otherwise it calls pipeline.SendMail with the list and the true flag, and on a failed send it returns the report untouched. The header says the message is then kept in "Postausgang"; I expect SendMail handles that, but I still need to check it. Only after a successful send does it touch composeGlobals. If AnswerMode is between amAnswer and amForward, the origin folder is set, and a store exists, it builds a ReplyJob and calls AddReplyMark. It then deletes the draft. For an edited stored message that draft is the ComposeOrigin position. Otherwise it is the SavedRecord, if one exists. The delete goes through MarkDeletedByJob with pending set. Each store change fires hooks.folderChanged when that hook is set. Finally it clears ComposeOrigin and SavedRecord and resets AnswerMode to amNew, so a second send does not reuse stale state. I'm reusing the globals the window already fills rather than adding new parameters, so the CLI's compose setup and the window's stay identical.

The second helper is applySendSettings. It copies SendCopy, Filter, ReplyTimeout (in seconds, clamped to at least 1 and multiplied by 1000), ProtocolCmdResults and LocalnameHelo into the SendContext. It also sets the mail agent string, the ComposeOptions from the settings, and the program version. caFile comes from the settings only when the context has none, so a --ca-file given on the command line wins. Both the compose --send path and the new send-outbox command can share this helper.

Elsewhere, the header needs both declarations and a forward declaration for UserSettings. The compose command gains --send, which cannot be combined with --save, and takes send options and the password. A send-outbox command needs registering and must count as needing widgets. Tests should pin down four behaviours. A failed send leaves the draft and the globals in place. A successful reply sets the reply mark and deletes the saved draft. The edit case deletes the origin instead of SavedRecord. The CA file from the context is not overridden by the settings.